When a previewed conversation calls a function with callfunc and that function is defined in another script in the same folder, the preview cannot run it, because it only looks inside the script being edited. The preview also reads scripts with the built-in command table, not the one the editor uses for its check. The preview should run neighbouring scripts' functions and read scripts with the editor's commands, so what it shows matches what the server does.

Today ConversationWindow builds a ScriptSnapshot from script_ alone, and the Run it starts resolves callfunc names only through snapshot->function(name). A function that lives in a sibling script returns nothing, so the run cannot follow the call. Both the snapshot and the run are also built without a command table, so they probably use the built-in one, while the editor already reads with its own table. I want the window to be told two things from outside: where the script's folder is, and which commands to read with. The folder should be a callback asked at each run rather than a fixed string, because the user can save the script elsewhere between runs. Commands default to Commands::Table::builtIn(), so a window that is never given any still works.

In start() I build a FolderFunctions from the folder, or from an empty path when no callback is set, and store it in neighbours_. The lookup I hand to Run tries the snapshot first and falls back to the neighbours. That way a function the script defines itself takes precedence over one of the same name next door. Because the lambda holds a raw pointer into neighbours_, neighbours_ must be declared before run_ so that it outlives the run. The header comment on run_ should say that it uses both. Preview and targetAgain pass commands_ to the snapshot as well. TForm1 needs to keep its command table in a member so that it can share it with the window. A test should pin down that a callfunc of a neighbour's function runs its body, and that a local definition wins over a neighbour's.